The two sky model tests that check against reference tables, AgreesWithPyEphem and GivesItsOwnStepsExactly, each carry their own copy of the same file reading. Each opens a table under SKY_DATA_DIR, skips blank and '#' lines, and turns the row's ISO 8601 stamp into a UTC QDateTime. The copies can drift apart, and the loops are harder to read than they need to be. I'd like one shared way to read a table's data rows and to read a stamp as UTC. A table that cannot be read should still fail the test and name the file. The checks must not change.

Right now both tests open an std::ifstream on their table and assert that it opened, naming the file. Then they loop over std::getline and skip empty lines and lines that start with '#'. Inside the loop each parses a stamp plus a run of doubles. It builds the moment with QDateTime::fromString(..., Qt::ISODate), then setTimeZone(QTimeZone::utc()), and asserts that the result is valid. The two blocks match word for word apart from the file name and the columns parsed. The same kind of repeated setup is being pulled out in other test and benchmark files as well, so these two are due for the same treatment.

I'll put two small helpers in the anonymous namespace next to degreesApart. The first reads a table into a vector of its data lines, with blanks and comments already dropped. It returns an empty vector when the file cannot be opened. The second takes the stamp string and returns the UTC QDateTime, left invalid when the stamp is malformed, so the existing ASSERT_TRUE(utc.isValid()) << stamp still catches it. Each test then walks the vector with a range-for. It keeps its own istringstream parsing, its per-row ASSERT_TRUE(row) << line, and all its worst-case and tolerance bookkeeping. The moment can become const, because nothing changes it after the time zone is set.

One alternative would be a helper that also parses the columns, or a callback per row. The two tables have different layouts, though. One has twelve named values, and the other has lat and lon plus nineteen numbers read into an array. Folding that into a shared helper would hide the column order, and the column order is the part a reader needs to check against the reference generator. So I'm sharing only the line filtering and the stamp reading. Returning the lines rather than a stream also keeps the helper free of gtest. It can't assert on its own, so each test keeps its ASSERT naming the file.

The check against a missing file changes slightly. Before, the tests asserted that the stream opened. Now they assert that the list of rows isn't empty. A missing or unreadable file still fails with the file name. A file that opens but holds only comments or blank lines now fails too. Before, such a file would have let the loop run zero times, and whether anything caught that depends on how rows is checked further down, which I'd want to confirm. I think failing an empty table is the correct outcome, because a reference test that compares nothing proves nothing. Reading the whole file into memory first is fine at the size these tables probably have.

No new test is needed. The measure is that both tests still pass with the same worst-case figures and row counts as before. Beyond that, I'll check once that pointing either test at a missing path still fails with the file name in the message.